For Metaspace tokenizers, word cutting is all-or-nothing today. If any single merge joins a token to a following U+2581, the whole rewritten text is encoded as one piece. That gives up the speed of per-word encoding for every input, even though most cuts before U+2581 are still harmless. We want word cutting kept wherever no merge could join across the cut, and withheld only where one could. The ids must stay exactly those of encoding the whole rewritten text. Long inputs to such models should then be encoded word by word again.

At load time, `merges_join_before_metaspace` scans the merges and returns true as soon as one joins a left token that does not end in U+2581 to a right token that starts with it. The loader stores the negation in `metaspace_word_cut`. In `encode_text`, when neither `metaspace_cut_each` nor `metaspace_word_cut` is set, the rewritten text goes to `encode_piece` whole. So one merge like "a" + U+2581 makes every cut unusable, including cuts after bytes that no merge ever joins to U+2581.

The danger at a given cut depends only on what precedes the U+2581. If no merge has a left token ending in the byte just before it, no merge can span that boundary. I'll turn the scan into `metaspace_join_bytes`, which returns a 256-entry table indexed by `left.back()` and keeps the existing `starts_meta`/`ends_meta` tests. The loader stores the table in `metaspace_joins_after`, and `encode_text` always calls `encode_words`. Inside `encode_words`, after the run of non-U+2581 characters, I check the byte before `i`. If the table is set for that byte, and we are not in `cut_each` and not at the end, I swallow the U+2581 run and keep extending the word. Then the next cut is tested the same way. An empty table reproduces the old word cut, and a table with every relevant byte set degrades toward a single piece. That removes the need for the separate flag and branch.

Some edge cases. With `cut_each`, mode 3 cuts before every U+2581 regardless, so the table is ignored and the loader only fills it for other modes. A word that reaches `n` stops. The byte at `p[i - 1]` is always a byte of a non-U+2581 character when that check runs, and I only read it after at least one character. I also want to think about multi-byte last characters. Only the final byte matters, because a merge's left token ends on a byte that must equal the byte before the cut. Deciding per byte is therefore exact for the left side. It keeps the same right-side check as the boolean version, which also covered prefixes of U+2581's bytes.

The header comment and the `Tokenizer` field comment need rewriting. The test should assert that the table is set only for 'a' with the "a"+U+2581 merge. It should check that "a b" joins to the merged id once the table is installed, while "b a b" still cuts before the U+2581 that follows 'b'. A model whose only merge puts U+2581 on the left should give an all-false table.